Our constant lookup tables are declared as std::array with an explicit element count and doubled braces. The count has to be updated by hand whenever an entry is added or removed, and the brace style is noisy and inconsistent. The tables should get their size from their contents, with no behaviour change.

Here the colours table is a constexpr std::array<NamedColour, 7> of name and console-attribute pairs, initialised with aggregate double braces. The 7 repeats what the initializer already says. If someone adds a colour and forgets the count, the brace initialisation fails to compile, or pads silently when too large a count leaves trailing entries zeroed. Deducing the size removes that hazard. Class template argument deduction on std::array cannot deduce from braced NamedColour elements, so std::to_array<NamedColour> with a single braced list is the cleanest option. It keeps the table constexpr and keeps the element type explicit.

The same conversion goes to every similar table in the project: potion effects, skill fields, shop rows, drops, keywords and stat lines. That way one idiom is used throughout. rareLocations keeps its named revealedCount size, probably on purpose. I need to confirm <array> is included and that we build as C++20. A test only needs to pin down that each table's size and its order, white first and yellow last, stay unchanged.